The conversion run tests hard-code combo-box positions as bare numbers. For example, the output format is set to 7 and compared against 7L. A reader has no way to tell that 7 means "MP4", and if the engine's choice lists are ever reordered, these tests break for no clear reason. The same file also defines its own little helper for creating empty files, and other test files each keep a slightly different copy. The test should name choices by their label and use shared file helpers.

Right now the fixture's start() hands the run a setup callback that sets e.OutputFormat = 7, next to the format description "MP4 - MPEG4 Container". The first-run test then checks engine->OutputFormat against 7L. The number only works because it happens to match the position of MP4 in the engine's format list. The file also has a private touch(path) member that opens a QFile write-only and calls QVERIFY on the open. Several tests use it to make an output or source file exist before the run starts.

Both are local copies of knowledge that belongs somewhere shared. The engine tests and the join tests have the same problem. They write VideoResolution = 16, VideoResolution = 12, VideoFPSPreset = 7 and OutputFormat = 7, and each keeps its own writeFile, WriteBytes or readFile helper. I want one support header that maps labels such as "MP4", "640x480" or "25" to their positions, so every suite uses the same lookup. I also want one TestFiles helper for touching, writing, reading and listing files. This file then includes support/ChoicePositions.h and support/TestFiles.h and drops its own touch.

There is a catch with moving touch out. QVERIFY only works inside a test function, because on failure it returns from the function it sits in. A shared free helper can't usefully fail the test itself. So TestFiles::touch should return a bool, and each call site wraps it as QVERIFY(TestFiles::touch(...)). That keeps the failure at the test that cares about it. It is also better than the current helper, where a failed QVERIFY inside touch only leaves touch and the calling test carries on. I keep the comments at the call sites, such as "the first job wrote its file" and "the next item would ask too", because they explain why each file exists.

The type matters in the comparison. OutputFormat was compared to 7L, so it is probably a long. Choice::format should return a type that QCOMPARE accepts against that field without a mismatch, and the default argument of startLongJob, now Choice::resolution("640x480") where it was 16, needs the same. I also want an unknown label to fail loudly rather than quietly return 0 or -1. Otherwise a typo in a label would look like a valid choice.

The tests themselves must keep proving the same things. The first-run test should still show that the setup callback reaches the engine, by checking that OutputFormat equals the MP4 position. The overwrite tests should still prompt only when the touched destination file exists. After this change I need to build and run this suite together with the engine, join and scenario-editor suites, since they share the new helpers.